Nothing checks, from end to end, that picking the game folder with the mouse works. A player clicks the folder button, browses in the "Select the game folder" window and presses Open. A folder that holds the game only in a sub-folder must be refused, with nothing remembered. The game's own folder must be accepted and saved, so the next start uses it. Quitting from the main window must also close the selection window cleanly. Today a break in any of these would go unnoticed.

The existing start-up tests cover a remembered path that no longer opens, but nothing drives the folder chooser itself. I want a test that runs the patcher three times. The first run clicks Open in the home folder and expects "Failed to select folder:" followed by the home path, with an empty gameFolder preference. The second run first clicks the home folder's one sub-folder, then Open, and expects "Successfully selected folder:" followed by the game path, with gameFolder set to that path. Each run then closes the main window and must exit with 0 and log "Game folder selection cancelled by closing window". A final plain start must log "Using saved gameFolder" with the game path.

The clicks need positions, and I do not want to hard-code the main window's width. So the process helper gets a windowSize that reads the geometry from xdotool. The folder button ends the first row, so I click 30 pixels in from the right edge at height 18. I pin the chooser at 700 by 375, because its Open button and first entry are found by fixed offsets. If the size drifts, that assertion should fail rather than a mystery click. The current click sends the move and the click in one xdotool call. The toolkit probably needs to see the pointer arrive before the button goes down, so I split it into a move, a pause, then press and release. waitForWindow gains --all so that every search condition, pid, visibility and exact name, must hold, which probably matters once the chooser is a second window of the same process.

Separately, startUp starts the self-update task on its own after a comment about the other tasks. I am dropping that separate start and its declaration in AppState. The comment should name the order of all three background tasks.